The uninstaller's removal steps rely on the running executable making a temporary copy of itself, and that is hard-wired into the removal code. That makes removal hard to test. I want the Windows entry point to supply that behaviour to the uninstall logic, and tests to be able to substitute their own.

Right now wWinMain builds a Win32Platform, splits the command line, drops argv[0], and calls plat::UninstallMain(args). UninstallMain then routes either to uninstall::FinishRemoval for the cleanup switch or to uninstall::Remove, logged or not. Neither path receives anything that stands for a temporary copy, so whatever copying they do is probably reached directly inside the uninstall code. I'm making the copy mechanism an explicit dependency. UninstallMain takes a plat::TemporaryCopy& and passes it into both FinishRemoval and Remove. Only the Windows entry point builds the concrete Win32TemporaryCopy, from platform/win32/temporary_copy.h.

I prefer a reference parameter to hanging it off plat::Current(). It keeps the platform interface smaller and lets a test hand in a fake directly. I construct the copy inside the existing try block so any exception it throws still reaches the MessageBoxW error path. The declarations and callers of FinishRemoval and Remove still need updating, and any other callers of UninstallMain probably do too. Tests should check that the same copy object reaches both the cleanup path and the normal path, whether logging is on or off.